After a game ends, the computer now plays the same board so that the player can compare. Today, though, the game log is written the moment the name is entered, so the log has no idea how the computer did, and the high-score table does not show it either. Each logged game should record the computer's points for that board. The table should show those points when they are known and show them as still pending otherwise. No game may be lost from the log, whether another game ends first or the program is closed.

At present Spiel_Auswerten forgets the saved game, builds the log line with Protokollzeile (taking the time at the game's end), runs the end-of-game dialog through Spielende_Auswerten so the name is asked for, puts the name into the line and appends it to the log straight away with Protokoll_Anhaengen. Since the line is finished at that point, it cannot carry a result that only arrives later. The controller now starts the computer on the ended board and reports the result through Rechnerspiel_Bekannt with the board's TAusgabe and the points. That answer can come at any time: before the name dialog closes, long after it, or never, if the player quits first.

So I am not writing the line at once. I am keeping it as a single pending line, Offen. It is written once its computer points arrive, or when something forces it out. I considered waiting for the computer inside Spiel_Auswerten, but that would block the interface. I also considered writing the line and patching it later, but an appended log is a poor place to patch. Holding only one pending line is enough, because the next game's end flushes the earlier one first. Offen_Schreiben takes the line out with std::exchange before appending it. That way a second call cannot write it twice, and both the flush at a game's end and the flush at quitting can go through it safely.

The incoming points must belong to the pending game. The signal names a board, so Rechnerpunkte_Eintragen compares the Startwert and the colour count with the pending line and ignores anything else. The computer may also have finished while the name was being asked for, and the signal would then have found no pending line yet. So after storing the line I ask Spielsteuerung.Rechnerlinie() once more and enter the points if it has them. Rechnerlinie only answers for the board currently shown, or for the ended board while the computer's line is being shown, so a stale answer does not slip through.

For the table I call Rechner_Zeigen before the dialog opens. It gets the points if this board is already known, for example when the same board is played again, and nothing otherwise, so the table can say the computer is still at work. When the answer arrives later, I refresh the table only if the game is still over and it is the same board. If a new board has been dealt, the open table must not show a number that belongs to another game.

Quitting is the last place a line could be lost. Beenden still saves the settings when the main window exists, and now returns early when it does not. If a line is pending, it stops the computer with Rechnen_Abbrechen, takes whatever line the computer has found so far, and writes the line. The line gets that partial result or no computer points at all. Elsewhere, the log's flag for the board of the day now comes from Tag_Des_Spiels(...).has_value(), because Ist_Tagesspiel gives way to a function that returns the actual date for sharing the result.

A test should pin down several things. A finished game's log line carries the computer's points once they arrive. When a second game ends before the first game's answer, the first line is written without points, and a late answer for it writes nothing further. An answer that arrives during the name dialog still lands in the line. Closing the program writes the pending line exactly once. The table shows the pending state and then the points for the same board, and ignores answers for other boards.